The render command only refuses -o and --tree when both are "-". When they name the same file in some other way, such as the same path, a link, or /dev/stdout, the tree silently overwrites the picture. That case should be refused with a clear message that quotes the path. Rendering should also warn, rather than fail silently, when the shipped fonts cannot be found.

Today readRequest compares request.output and request.tree with kStandardOutput, so it only catches "-" given twice. A plain repeated path, a symlink to the picture, or /dev/stdout against "-" all pass. The tree is then written over the picture's file. A string comparison cannot tell two names for one file apart. So I want sameOutput from the output-file code to decide. It probably compares device and inode and resolves links and descriptor names such as /dev/fd/1. A missing file, or a link that names nothing, still needs handling, since neither can be stat'ed yet. The message quotes the path through quotedPath, so names with spaces read clearly, and the check runs only when --tree is given.

Separately, renderCommand should call useShippedFonts before laying anything out. A missing fonts folder then produces a warning instead of quietly different pictures. Tests should cover "-" with /dev/stdout, the same path twice, a link to the -o file, distinct files still accepted, and the fonts warning when ZAVEL_RESOURCES points at a folder with no fonts/.